The preset test suite also holds a check of the equaliser model's own response curve: bands plus volume summing to the curve, the volume limit, and trial values leaving state alone. That is not preset behaviour, so these tests should be grouped by what they exercise.

The test PresetModelResponse.BandsAndVolumeAddUpToTheEqualisersCurve builds a TEqualiserModel, sets a +6 dB low shelf on parameter 1 and a −4 dB high shelf on parameter 29, and asks for −40 dB volume. It expects SetParameter to return −15 as the handler's limit, with the first curve sample near −9 and the second sample and VolumeDb landing near −15. It then checks that TryParameter fills a separate vector without changing Parameter(1) or ResponseDb. None of this touches import or preset files. It sits here probably only because the model first appeared beside preset code, and it leaves this suite hard to read by subject.

I am taking it out of this file rather than renaming it in place, because its subject is the model, not presets. What I still need to look at is whether the same assertions already live with the model's own tests. If they don't, I have to carry them over there, especially the −15 dB volume clamp and the rule that a trial value leaves the setting and response as they were. Otherwise that coverage is simply lost. The remaining preset tests, ending with the import failure case, stay as they are.